Every crypto entry point loads OpenSSL's legacy provider, which is a separate dynamic library with its own relocations, even when nothing old is ever read. Load it only when a PKCS #12 file actually needs an old cipher such as RC2-40, and otherwise rely on the default provider OpenSSL loads by itself.

Today EnsureProviders loads both "default" and "legacy" by name into a function-local static. That static is unloaded at exit, before OpenSSL's own clean-up. Because loading legacy by name turns off the implicit default provider, default has to be loaded beside it. Every reader calls EnsureProviders up front: ReadPkcs12, ReadPem, PrivateKey::FromPem, the trust check, the Triple-DES encryptor, key parsing, and the RSA helpers. So all of them pay for legacy even though it only helps old PKCS #12 ciphers. The default provider loads implicitly, so most callers need nothing at all.

I'll turn the function into EnableLegacyProvider. It keeps the same static, which still loads both providers because of the implicit-default rule, and returns whether legacy loaded. I'll remove every other call site. ReadPkcs12 then calls it lazily: if the password passes CheckIntegrity but WalkAuthSafes fails, I enable legacy, reset contents, and walk again. This retry beats guessing the cipher from the file, since the integrity check has already confirmed the password. If legacy is missing, the read fails as before. Tests should cover a modern PKCS #12 read without loading legacy, an RC2-40 file read through the retry, and a wrong password that is never retried.